AGAIN (or G) repeats the wrong command after UNDO. It still repeats the command that was just taken back, instead of the one before it. It also keeps its memory across a RESTORE. AGAIN should follow the game state: UNDO should take back what AGAIN would repeat, and a restored position should start with nothing to repeat.

Right now the last command for AGAIN sits in a function-local static PString<255> in the shell. It lives for the whole program run. UNDO snapshots and puts back the play state, but that static is outside it. So after "take torch", "drop torch", UNDO, the next AGAIN still does DROP. I'm moving the string into PlayState as LastCommand, next to Met and DeadEndsTold. Those are already taken back by UNDO with the command that set them, and LastCommand will come back the same way. The alternative is to keep the static and patch it by hand in TakeBack, which would duplicate what the snapshot already does.

Repeat() then reads play.LastCommand. RestoreGame has to clear it along with forgetting the undo turns. Its header comment should list play.LastCommand among what it writes. The string keeps its 255-character limit.

A test should cover several steps. After take, drop, UNDO, AGAIN should give VerbKey TAKE. After undoing that AGAIN and the take, AGAIN should report nothing to repeat. The existing cases should also check play.LastCommand.